Operators cannot mark a station address as "quiet" from the active-alarm page. Some addresses raise alarms that should still be listed, counted and logged, but should not start the horn. Today that choice cannot be made or seen on the page. We want a place on the active-alarm page to type the quiet addresses as digits, separated by commas (ASCII or full-width) or spaces. Anything that is not an address from 0 to 90 should be named and refused. Each alarm line from a quiet address should say plainly that it does not sound.

The active-alarm page lists current alarms and shelved alarms. It has buttons for acknowledge, silence, shelve and unshelve, and each button emits a signal that TForm1 turns into an engine call through ask(). The engine already has set_quiet_alarm_addresses, which passes the set to the alarm board and keeps it in station settings. But nothing on the page reaches it, and AlarmsShown does not carry the quiet set back. So the page can neither change the choice nor show it, and an operator sees an unacknowledged alarm with no horn and no explanation.

I will add a small bar under the shelved table. It holds a label, a line edit (alarm_quiet_edit), an apply button (alarm_quiet_apply) and a red hint label. On apply, the text is split on ASCII commas, full-width commas and whitespace, and each word goes through QString::toInt. The first word that does not parse, or falls outside 0..90, is named in the hint, and nothing is sent. That way a typo never silently clears or shrinks the quiet list. A good list clears the hint and emits quiet_requested with a std::set<int>, so duplicates collapse. An empty field gives an empty set, which is how the operator turns every address back to sounding. TForm1 connects the signal to ask() and calls set_quiet_alarm_addresses, the same way as the shelve and unshelve requests.

I could check only in the engine and let its error come back through ask(). But the page knows which word is wrong, so it can name it at once, close to the field. The engine should still refuse out-of-range addresses itself, since other callers reach it. It throws EStationError when a value falls outside 0..kMaxAddress, and it logs the new list as an info message, or 无 when the list is empty.

To show the choice, AlarmsShown gets a quiet set, and alarms_shown fills it from alarm_board.quiet_addresses(). I will build that struct field by field rather than with brace initialisation, because brace initialisation is fragile now that the struct has a new member. show_alarms writes the set back into the edit, sorted and joined with ", ". It skips this while the edit has focus, so a refresh never overwrites what the operator is typing. In the model, the state column adds （不发声） for quiet lines. The shelved branch returns before that point, so shelved lines keep their own text. Whether AlarmLine has a quiet flag set by the board, and whether the board actually leaves quiet addresses out of sounding(), still needs a look.

toInt accepts a leading sign, so "-3" parses and is then refused by the range check. The full-width comma has to sit in the regex character class, or "3，7" would come through as a single bad word. A word like "x7" must be refused as a whole, not partly read.

The page test should set "3，x7", click apply, and expect the hint to contain x7 and the engine's quiet set to stay empty. Then it should set " 7 3，90", which proves leading spaces, mixed separators and the 90 bound all work. The engine set should become {3, 7, 90} and the edit should read "3, 7, 90". After that, raising address 3 should list it with （不发声）, leave sounding false, and still count it in the status bar. An engine test should check that 91 is refused, that a quiet alarm counts but does not sound, that the set survives a restart, and that a non-quiet address still sounds.